Today a package file is opened and read several times while it is being checked and written: once to tell what kind of package it is, again to load and check its image, and again to check the firmware after that firmware has been copied out to a file in the app-data folder. If the file is changed or deleted between those reads, the board can receive bytes that were never checked. We want a package to be read once, judged once, and written from exactly what was read. Its refusal texts should be available for the CLI and upload flows to report, and nothing should be written to disk.

Right now the work is spread over three free functions. ClassifyPackage takes a path and a messenger and shows a message on refusal. LoadPackage reads the file again into a LoadedPackage, checks the image frame, keeps the previous image if the check fails, and writes any trailing firmware to VarnoW/varnofw.qvk under the app-data folder. VerifyFirmwareImage then reads that extracted file a third time. UploadChain classifies at Start and only loads after the head read, and the CLI's PackageRefusal reads the file again through ReadRegularFile. Each read is a separate chance for the file to differ from what was judged, and the extraction folder adds a way to fail that has nothing to do with the package itself.

I want a single read that produces an immutable CheckedPackage, shared as a PackageRef. It holds the bytes, the kind, an image view, a firmware view and the image hash. Each verdict is kept as a text through kindError, imageError and firmwareError, with nullptr meaning none. I could keep the functions and pass bytes between them, but then every caller would have to carry those bytes, and the "keep the previous image" state in LoadedPackage would survive. Keeping verdicts as texts means each caller decides when to show them. The CLI's CheckPackage and ReportFirmware, UploadChain, and WritePackageOperation now call messenger.ShowText themselves. WritePackageOperation records firmwareFollows instead of a path, and the extractionFolder parameter goes away everywhere. imageName also moves into the package: the name record if there is one, otherwise the file name.

Some edge cases need care. A missing file or a folder is Unreadable with "File could not be opened", and both views are empty. Damaging the head magic now fails at classification, so the text becomes "File is incorrect" instead of "Error[Head signature]". I accept that, because it is no longer a package at all. Any image refusal must leave the image and hash empty, so nothing of it can be written. In a combined package whose tail CRC is damaged, the firmware must also be empty, because the end of the image is not known. A size field of 0 is still "File is incorrect".

A file larger than kMaxPackageFileBytes must not be read into memory. Its kind is still judged from its start and its length, which makes it ImageAndFirmware. The image error is "File is incorrect", the firmware error is "File is incorrect." with the period the firmware texts use, and the bytes stay empty. The firmware CRC check becomes FirmwareImageIsSound over bytes. It still ignores the magic and still fails anything shorter than a header.

The tests drop RecordingMessenger and the app-data folder entirely and inspect the package instead. I will check kind and kindError across the classification table, and the unreadable cases. For each frame damage, I will check the refusal text and that image and hash are empty. The combined split should give the exact image and firmware bytes, the hash equal to ImageHash, and the name coming from the record or from the file name.

Two new tests pin down the main point. One reads a package, then overwrites and deletes the file, and the package must still hold the first bytes with a 1024-byte image and 500-byte firmware. The other uses a sparse oversized file that must be refused without being read. The firmware table carries refusal texts, including one byte after an image and damage after an image.